Three problems with the schedule store. Listing accounts on a store that is not open loads the whole database, including the large rows table, although a listing needs only accounts and their loan links. A long-lived store cannot pick up changes that other programs saved after it opened. Writing an export to a not-yet-existing file whose name differs only in case from a database table is allowed, and that file could then shadow the table. Pack should also report how many orphaned rows, links and changes it removed, so maintenance can show what it cleaned up.

Today `VisitAccounts` starts with `open()`, so a plain listing brings up the whole `TdmAmort`. That probably means every table, including rows, which is by far the largest. The listing itself only walks `accounts_` in ACCOUNTNO order and looks up `LOANNO` in `links_`. I want to move that walk into a free helper, `visitListing`, which takes the two tables. When the database is already open, `VisitAccounts` runs the helper on the open tables. Otherwise it calls `requireDatabase()` first, so a missing database still fails as before. It then opens just the accounts and links files read-only under a shared `DatabaseLock` and runs the helper on those local tables.

The shared lock covers only the two opens, so the listing is taken between two programs' writes, the same way an opening reads. Whether `DbfTable` reads the file fully at open, or keeps reading it afterwards outside the lock, still needs a look. I could open the whole database lazily instead, but that is exactly the cost I am trying to avoid. `ListAccounts` presumably goes through `VisitAccounts` and so gets the cheaper path too.

For staleness I am adding a public `Reload()`. It does nothing when nothing is open, because the next `open()` reads fresh anyway. When the database is open, it takes the same shared lock and calls `db_->refreshTables()`. A write already refreshes inside `WriteScope`, so this is only for readers that want to see other programs' saves.

`Pack` currently forwards to `db_->Pack` and drops its result. `TdmAmort::Pack` now returns a `PackResult` with rows, links and changes counts. I will copy those into a `PackedFragments` so callers of the store do not depend on `TdmAmort` types. Every caller of `ScheduleStore::Pack` needs to be checked, though ignoring the value still compiles.

The refusal check is the subtle part. `RefuseDatabaseFile` returns early when the target does not exist, and only after that compares against files that `findTableFile` actually finds. Tables are found in any case, so a new `accounts.dbf` written next to an existing table of the same name in another case passes the check. The same goes for the lock file's name, and on a case-sensitive filesystem it may later be picked up in place of the real table. So before the existence test, I resolve both the target and `folder_` with `absolute` and `weakly_canonical`, which tolerate paths that do not exist yet. If the target's parent is equivalent to the database folder, I compare the upper-cased filename against every table, index and lock name and refuse with 318. The existing equivalence check for existing files stays, for links and other paths to a table. A small `refuse` lambda keeps the message identical in both places, naming the file in the folder when one was found. One `error_code` is shared across these calls. A target with an empty parent path is skipped, and if `equivalent` fails it simply yields false, which is the intended fallback.

Tests should check several things. A listing on a closed store should match the one from an open store. `Reload` should make a second store's new account visible. Asking to write a missing lowercase table name, or the lock file's name, inside the folder should throw 318. The same name in another folder should be allowed. Pack should report non-zero counts after orphaned rows and links are left behind.